The chart control can only draw a plain linear X axis, and there is no way to caption the axes, give the chart a title or mark particular X positions. For frequency-style plots we need a logarithmic X axis that shows only the tick labels we choose, each placed at its value, with the curves drawn to match. We also need axis captions, a chart title, and thin vertical reference lines from the bottom to the top of the plot at given X values. Where a curve crosses a reference line, the line should break so the curve stays readable.

Right now `ApplyScales` sets range and tick interval on both value axes through one helper lambda. `Show` builds a line series per shown series and appends each point's raw X and Y. Nothing maps X through a logarithm. Nothing exposes the axis or chart titles, and nothing draws anything that isn't a data series. So a log X axis, captions and reference markers all have to be added to this control.

For the axis I want fixed, caller-chosen labels such as decade or octave marks at specific values. `QLogValueAxis` only labels powers of its base, and it is not a `QValueAxis`, which is what `m_axisX` is declared as. `QCategoryAxis` does derive from `QValueAxis`, so it fits the existing member. With `AxisLabelsPositionOnValue` it puts each label exactly on a boundary value. So I'll plot X as its common logarithm myself through a small `PlotX` helper, and append each label at `log10` of its value. Swapping the axis means detaching every series from the old one, removing and deleting it, and carrying over the title text. Then I add the new axis at the bottom. The last label sits on the plot's right edge, so I widen the right chart margin. `Show` then rebuilds the series against the new axis. I'd like to confirm that `Show` really clears and reattaches all series.

`PlotX` must be used everywhere an X reaches Qt: in the point appends in `Show`, in the reference lines, and in `ApplyScales`. In the log case, `ApplyScales` only sets the range from the transformed min and max and ignores the X step, because the category boundaries replace ticks. Zero or negative X has no logarithm, so I clamp to 1e-12 before `log10` rather than producing NaN or infinity.

I'll draw the reference lines as extra `QLineSeries` attached to both axes. That way they follow scaling and should come out in the clipboard copy and the printed output like everything else. A painter overlay would miss those paths. Their legend markers are hidden so they never show up in the legend. Each line is split into pieces. I collect the Y of every shown, non-hidden point whose X equals the reference X exactly, and sort them. Then I walk up from the Y minimum, leaving a gap of 1.5% of the Y span above and below each crossing. Pieces are clipped to the top of the scale. A crossing above the top simply leaves nothing more to draw. The pieces depend on the Y scale, so `ApplyScales` has to redraw via `Show` whenever reference lines exist.

The titles are thin wrappers over `setTitleText` and `titleText` on the two axes, plus `setTitle` on the chart. They are guarded against a missing axis or chart. In the header, `AxisLabel`, the new public methods, `m_logX` and `m_referenceXs` come with this. `m_axisX` keeps its `QValueAxis*` type.

Tests should pin down `GetReferencePieces`. With no crossing it should return one piece spanning min to max. A mid-plot crossing should give two pieces separated by twice the gap. A hidden point must not break the line, and points at a different X must be ignored. Crossings near the bottom or top should not produce inverted or out-of-range pieces. Tests should also check that `IsLogXAxis` turns true after the axis is switched, that titles round-trip through their getters, and that the X title survives the axis swap.